A context-specific login with no signing, verifying, encrypting or decrypting operation under way still checks the PIN. Each wrong PIN uses up a try, so three such calls can lock the user's PIN. With no operation to confirm, the call should fail as not initialised and leave the retry count alone.

Today C_Login with CKU_CONTEXT_SPECIFIC only requires that the user is logged in. It then passes the PIN straight to the token's login for CKU_USER, and a wrong PIN there spends a try. Nothing checks that the session has an operation that needs confirming, so a call with no operation is pointless and still costs tries. I want the operation check to come first, before the logged-in check, so that the call returns CKR_OPERATION_NOT_INITIALIZED without touching the PIN at all. The session can answer this through hasKeyOperation(), which covers sign, verify, encrypt and decrypt but leaves out digest, because a digest uses no key.

Because of this ordering, the existing leak test's "re-authentication before login" case now needs an encrypt operation under way to reach CKR_USER_NOT_LOGGED_IN. The re-authentication cases in that test that expect to get past the operation check have to start an operation and finish it afterwards. A new test should show that several wrong-PIN context logins with no operation leave the retries at their starting count, and that after C_SignInit the context login succeeds.